This AI targeting file does not follow the layout the rest of the sources are moving to. Short `if` bodies sit on their own lines, some lines run wider than the project's width, and tiny functions are squeezed onto one line. It should match the style now used in the player, unit list and spawn test code, with no change in behaviour. While here, fix the edge-gap calculation in aiming. If both units have very large picture sizes, adding them can overflow, and then the AI misjudges its attack distance.

Most of this file is correct but laid out differently from the sources around it. The player unit, the unit list and the spawn tests are being brought to one style. In that style a guard whose body is a single statement stays on the same line as its `if`. Lines that grow past the column limit are wrapped with aligned continuation. One-line function bodies are opened into a normal brace block. This file breaks all three rules. `healthScore`, `deflectFromWalls` and `wallSide` spread each threshold and each wall case over two lines. `decideAction`, `locateTarget`, `moveIt` and `attackP` do the same with their guards. The `prepAIUnitSort` signature and the `homeAngle` assignment run past the width. `aiULess` and `aiUEqual` are one-liners.

The reformat changes no logic. The `healthScore` bands keep the same comparisons: 96, 81, 66, 51, 36 and 21, returning -3P down to 3P. Every `deflectFromWalls` condition and its `itofix` result stays in the same order. That order matters, because later assignments, such as the corner cases, overwrite earlier ones. `wallSide` still lets the far edge win over the near one. I only join lines and rewrap them. I do not reorder or merge conditions, even where that looks tempting, because the overwrite order in `deflectFromWalls` is the behaviour.

There is one real defect, in `aimIt`. The edge gap is the centre distance minus half the sum of the two picture sizes. Today that sum is done in `fixed`, a plain int in 16.16 form. Two large picture sizes can overflow before the division by two. The result is undefined, and in practice a wrapped negative half-width makes the gap enormous. The window test against `attackDistMin` and `attackDistMax` then fails. The unit keeps walking when it should stop and attack. I can see two fixes. I could divide each size by two before adding them, but that loses a low bit when both are odd in fixed units. Instead I widen to `long long` for the addition, divide there, and cast back to `fixed`. Each size fits in an int, so half their sum also fits, and the cast cannot truncate. For sizes that never overflowed, the result matches the old one exactly, including the truncation toward zero. The subtraction from `calcDist` stays in `fixed`. `calcDist` probably returns a non-negative distance, so I leave that as it is, though it would be worth a look.

The other files in this sweep get the same treatment, and the changes are only layout. The `PlayerUnit` constructor initialiser list and the `pivot_scaled_sprite` call are rewrapped. `takeDamage` and `reduceScore` become brace blocks. The guards in `makeUnits` and `anyRemainingAffiliation` are joined onto one line. In the tests, `stepsUntilSpawn`, `placeOnSide` and `wholePixel` are adjusted the same way. No interface changes, so no callers need touching.

For testing, the formatting needs none. The existing targeting, spawn and placement tests should pass unchanged, and the formatter should report the file clean. The overflow fix deserves a focused test. Give a unit and its target picture sizes big enough that their sum in `fixed` passes the int maximum, and place them at a known distance. Check that the computed gap decides walking the same way as the true arithmetic would. That means `aimIt` returns false inside the attack window when not at a wall. A second case with ordinary sizes should pin down that the gap and the walk decision are the same as before.